The DetectEvents tests swap out where events are written through a process-wide logger hook, so they never exercise the real event log and have to restore the hook by hand. Tests that need the real log must switch the hook off mid-test, and a forgotten reset leaks into later tests. The tests should instead hear each event as any other part of the program does, with the real log left in place, so that what they check matches what happens at run time.

Today the Detect fixture calls SetEventLogger with recordingLogger in SetUp, which appends the text to the file-level logged list and returns true. TearDown sets it back to nullptr. Two tests, ChangeThatCannotBeLoggedNowIsTakenOnceAndKeepsItsTime and HeldEntriesKeepTheirOwnTime, call SetEventLogger(nullptr) themselves because they need entries to reach the real log. The logger hook and the separate AddEventListener registry are being dropped in favour of one signal, News().eventHappened, that every consumer connects to. So this file has to stop depending on the hook.

I'm replacing the logger with recordEvents(), which connects a lambda appending e.text to logged. It does this once, through a function-local static connection. SetUp runs per test, and connecting each time would append every event several times. Since logged is file-static and cleared in SetUp, the connection can live for the whole process. TearDown is no longer needed, and neither are the two manual nullptr calls, because the real log is now always used. Other tests use a scoped QObject as context, which suits their local lists but not this shared one.

One thing still needs a look. The recording logger always reported success, so DetectEvents never saw a failed write in most tests. With the real log in the temp folder, a write could fail, and I need to check whether listeners still hear an entry that was not written. The existing expectations on logged should still pass. The two log-dependent tests should keep pinning down that an entry taken while the log is down is written once, with its original time.